The program keeps its own constants for exit codes 64, 70, 74 and 75, even though POCO's Application already names these same sysexits codes. I want the application to use POCO's names (EXIT_USAGE, EXIT_SOFTWARE, EXIT_IOERR, EXIT_TEMPFAIL) and drop the duplicates, so there is one definition to trust. The process must still exit with the same numbers.

In `runProcess`, `exitSoftware` (70) is the result in several cases: when `init` throws, when registering or unregistering the service throws, and when `initialize` never completed. That last case covers the POS-style path too, where `ServerApplication::run` answers `EXIT_CONFIG` (78) without `initialized` being set. Elsewhere, `exitArgumentCount`, `exitLogNotOpened` and `exitLinkPortTaken` carry 64, 74 and 75. These are the sysexits values that `Poco::Util::Application::ExitCode` already names, so keeping private copies only invites drift.

Inside `MorvikApp` the enum is inherited through `ServerApplication`, so plain `EXIT_SOFTWARE` resolves there. Free functions in other files need the qualified name and the `Poco/Util/Application.h` include. I keep the codes that are the program's own, such as the unreachable-daemon ones, in the exit-codes header. Its comment should say which POCO name covers which situation, and the comments that mention `exitSoftware` need the new name. The `EXIT_CONFIG` remapping must stay as it is. A test should check the numeric exit status for each path: a bad option, a failed registration, `connect` with the wrong argument count, a log that cannot be opened, and a port that is taken. Each must still exit with the same numbers.